Three things in the main window silently cost the user work. Opening a working file while entries are already open merges them into it without a word, and the next save writes them into the opened file. "Kopf" and "Fuß" overwrite every entry's own header or footer without asking, and with no text block chosen they blank them all. Adding a field note by hand with missing or bad data closes the dialog and discards what was typed. Each case should ask or explain first, and nothing the user typed should be lost unless they agree.

Today OpenWorkingFileAt returns early only when the path is already open. Otherwise it goes straight to AddRecentFile and LoadWorkingFileAt, so any entries in m_list stay and the file's entries are added to them. The working file then holds both sets, and the next save writes the old ones into the file just opened. The user is never told. Before opening, I want a question whenever m_list->Count() is above zero. Yes adds the file's entries to the open ones, which keeps merging possible for anyone who wants it. No closes the open ones first. Cancel opens nothing. The question names the count and the path, using QDir::toNativeSeparators, so the include is needed.

For No I reuse actCloseExecute rather than clearing the list myself. Closing has its own question about unsaved changes, and if the user cancels that one, the whole open must stop. So I rely on actCloseExecute returning false when it did not close. That return value needs a look wherever it is declared. I also call CommitEdits at the very top, before IsOpenAlready and before counting. An edit still pending in the grid should count as open work and be kept, and not be lost when the list closes.

WriteIntoEveryEntry currently takes only a setter and writes the chosen text into every entry. It does not check whether the chosen header or footer is empty, and it does not check whether an entry has its own text. I add a getter to the signature so I can count entries whose current text is non-empty and differs from the text being written. An entry that already holds exactly this text, or holds none, loses nothing, so it does not count. If at least one entry counts, the user is asked, with No as the default and singular or plural wording. If the chosen text is empty, writing would just erase things, so I stop and say in the status bar that a Kopf or Fuß has to be chosen under "Textbausteine" first. A status message is enough there, since no data is at risk. The callers pass TCache::GetKopf or GetFuss and the word to show.

In bbtnGCplusClick the main window handles TfrmNeuGC::Ignored by telling "Cachedaten unvollständig !!!" after the dialog has already closed. The dialog is changing so that a missing code, a bad date or a bad time is told inside it, focus goes back to the field concerned, and the dialog stays open with everything typed. It will then only finish as Added or Cancelled, and this branch and its message go. Whether the Ignored value itself should leave the enum is something I will check. The date check in the dialog also gets stricter, rejecting dates that are not on the calendar.

Edge cases: when the list is empty, opening asks nothing. When all entries are blank or already carry the chosen text, writing asks nothing. When the user confirms, the write goes on to SelectFirstRow as before. Cancelling the close's own question must leave both the open entries and the recent-file list untouched, which is why AddRecentFile comes after the question.

Tests should pin down the bytes of the saved working file for each answer when opening over open entries: merged for Yes, only the file's entries for No, and unchanged for Cancel or for a cancelled close. They should check that refusing the overwrite leaves the entries' own headers intact, and that an empty selection changes nothing and shows the status message. The dialog tests should cover invalid input and check that the dialog is still visible, nothing was appended, and focus is on the right field.